The search dialog and the presentation dialog have no entries in the shared ID headers. There is no resource ID for the search dialog, and neither dialog has a help topic. Code that builds these dialogs or opens their help pages has nothing named to refer to. Both need stable IDs that sit alongside the existing launcher bitmaps and wizard-page topics.

The header groups numeric IDs into two namespaces. glimmerix::Resource holds bitmap and icon IDs such as kLauncherNormalBitmap (195) and kAttachmentIcon (303). glimmerix::HelpTopic holds help-topic IDs for the wizard pages, such as kWebPickPage (670) through kWebDestinationPage (673). The new dialogs have no entries. I am adding kSearchDialog = 143 to Resource, and kSearchDialog = 640 plus kPresentationDialog = 611 to HelpTopic.

Reusing the name kSearchDialog in both namespaces is deliberate. Callers qualify it as Resource::kSearchDialog or HelpTopic::kSearchDialog, and a namespace alias for Resource already exists. One thing to watch is any file that brings both namespaces in with using-directives, because an unqualified kSearchDialog would then be ambiguous. I still need to check callers for that.

The values have to match the resource script and the help map, which are probably defined elsewhere. I also need to confirm that 143, 640 and 611 don't collide with existing IDs in those files. The dialog code then has to switch over to these constants. A test should check that each dialog loads its resource and opens the right help topic.